Each test suite that drives the metadata editor's windows sets up the same things on its own: a private home, a launched main window, an editor controller, a recording revealer, and the right drawer opened on the editor. The GPS-template tests also carry their own routine for checking and dismissing the editor's alert. These copies have drifted apart. One suite, for example, never resets the revealer on teardown. Adding a suite means copying all of it again. The editor UI test kit should own this setup and the alert check once, so every suite shares them.

Right now the editor panel suite, the GPS template suite and the photo library suite each hold their own Harness and their own unique_ptr to the EditorController. In initTestCase the editor panel and GPS template suites each register JobReport, point HOME at the harness directory, make a photos folder, launch, build the controller, install the revealer and open rightDrawer. TestGpsTemplates also has a private expectAlert. It checks that lastAlert is visible, compares its text, looks for the informative text, requires a single " Ok " button, clicks it, and waits until lastAlert is gone.

I'll move both pieces into the header-only kit. expectAlert becomes a free inline function that takes the controller. I'm adding a small EditorWindow struct that owns the Harness, the controller and a RecordingRevealer. It has photos() to create and return the photos folder, launch() to do the ordered startup, view(), and a static working(). I prefer a plain member struct to a base test class because the suites are QObjects with Q_SLOTS, and a member keeps things simple.

Order matters. HOME has to be set before harness.launch(), and the photos have to exist before launch, so photos() is separate and the callers make their files first. The destructor calls FileRevealer::setInstance(nullptr), so the static never points at a dead revealer. The explicit cleanupTestCase in the panel suite can then go. The header now needs CompressionHarness.h, Folders.h, Drawer.h, QMessageBox and QPushButton, and the suites drop those includes.

The photo library suite keeps a Harness reference into the window. The reference has to be declared after m_window so it binds to an already-constructed member. The suites should still pass unchanged, including the check that the drawer's contentView is the editor view.